The IntersectPlanes declaration in the header, and its definition, run past the line-length limit the rest of the file follows. Wrap both signatures so they match the neighbouring declarations, like IntersectLinePlane, and the code stays consistent and readable. Behaviour must not change.

In the header, every declaration near IntersectPlanes that gets long wraps its parameters onto a continuation line aligned under the opening parenthesis. IntersectLinePlane does this. IntersectPlanes keeps all six parameters on one line and overruns the width the file otherwise keeps to. Its definition in the source file has the same overrun. This is only formatting. I am breaking the line after the Vec* point parameter and aligning Dir* direction under the first parameter, which matches the existing style. I am not renaming or regrouping parameters, because the comment above documents the outputs as "Either output may be null" and callers depend on this order.

The definition has to get the same wrap so the declaration and definition read alike. The body, which computes n1 × n2 through the cross product of n1 + n2 and n2 - n1, stays as it is. No test is needed beyond the build still compiling. Existing tests for IntersectPlanes should pass unchanged.